Opening a measurement file can now read it in two halves, the later half starting partway through the file, but nothing checks that this gives the same result as reading it in one go. A split that falls inside a line, or near an event mark, or close to either end could quietly change the stored samples, events, messages or windows. The Open fuzz target should also use its free control bits to read each file split at a third, a half or two thirds of its body, and fail whenever the outcome differs in any way from the single reading.

Today the fuzz target takes one control byte and then the file's bytes. Bits 0 to 3 pick the slots already in use (at most three, otherwise 0x07 so one slot stays free), bit 4 sets the order they are entered in, and bit 5 picks Vm731 or Vm732. Bits 6 and 7 are unused. The target resets the store and the headless window, enters the shown slots, records each slot's bytes, runs one Open with a scripted prompt answering the file path, and then checks the windows, that the prompts are no longer busy, and so on. The whole-file reading is the only one it exercises.

The reading can now start its later half at a given byte offset. That is the path most likely to go wrong at the seam: a line cut in two, sample numbering or expected times carried across, event marks noted by one half and entered later, or an overflow counted twice. The simplest oracle is the reading the target already does. I read the file whole, capture everything it left, put the store back exactly as it was, read it again split, and require the two captures to be equal. I take the split from bits 6 and 7: zero means no second reading, and 1 to 3 give an offset of body times (split + 1) / 6, which is a third, a half or two thirds. I clamp it to at least 1 so a tiny body never gets an empty first half, and I skip the check when the body is empty.

To redo the starting state I move the reset and the slot setup into a local lambda, prepare, and call it once before the first Open and again before the split reading. The prompts object is replaced with a fresh one, so the second reading's messages are collected on their own and can be compared.

For the comparison I build a byte string rather than comparing whole records with memcmp, because the records' padding is not guaranteed to match. It holds the messages joined with '|', WindowCount, CurDeviceType, and for every slot the header fields (Enable, DeviceType, Log_Device, NumCH, Ex_count, Log_Rate, Log_FatThick, Log_Range, Rev2, Log_start, Log_end). It also holds each stored sample's Time, Seq, Batt, Status, Nirs, Nirs_Ave, Acc and Gyr, but only for enabled slots and only up to Ex_count, since anything past that is not part of the result. Then come the event list and the overflow count, plus the overflow itself when the count is nonzero. Messages are included on purpose: a split reading must say the same things in the same order, or no extra messages at all.

The checks that follow, such as checkWindows and the busy flag, run after the split reading when there is one. They therefore also hold for the split result, and the before[] snapshot taken after the first prepare stays valid, because prepare builds the same state each time. The split reading calls OpenMeasurementFile with the path and the offset, so that overload has to exist and take the path directly instead of asking through the prompts. I still need to confirm that it reports failures through the same messages as the prompted form.

What the test pins down is that the outcome does not depend on where the later half starts. That includes splits in the header lines, in the middle of a sample line, exactly at a line break, and in files the reader rejects. In every case the messages, windows, sensor model, samples, events and overflow must match the whole-file reading.